ID3v1 text fields can come back with junk on the end. When a tag was rewritten with a shorter title, artist, album or comment, the bytes after the terminating zero still hold part of the old text, and the reader returns them as part of the value. A field should end at its first zero byte, and trailing blanks should still be trimmed.

Right now `Field` builds a `std::string` from all `n` bytes of the fixed-width slot and passes it to `TrimRight`. Trimming only removes trailing blanks from the end, so an embedded zero followed by left-over text survives. "Short\0garbage" comes back with the zero and "garbage" still in it. The cause is that the length is taken from the slot width instead of from where the text actually stops. I will bound the length with `strnlen(text, n)`, so the copy stops at the first zero and never reads past `n` when the slot has no terminator. Then `TrimRight` runs as before. A full-width field with no zero keeps its whole length, and padding of blanks before a zero, as in "Artist \0\0old artist", still gets trimmed.

The test should build a tag with a left-over after the zero in each field. Then it checks that Title, Artist, Album and Comment come back clean. It also checks that Track is still 4, because the comment shares its slot with the track byte.